The system-builder page has three problems. When a stage of "Elabora sistema" fails, most likely from running out of memory, the run does not end cleanly. The page stays locked, no message appears, and half-built lists are left for the next run to pick up. "Salva sistema" writes on the UI thread, so the window freezes during a large save. A save also trusts the page's current controls even when the numbers, guarantee or conditions have changed since the columns were built, so the stored header can describe a different system. Failed runs should free everything and tell the player, saves should keep the window responsive, and a save should refuse a page that no longer matches its columns.

Today the stage tick stops the timer, joins the worker, and checks only whether the stage body completed. If it did not, the code treats that as a stop from outside and returns quietly. A worker that threw, such as a bad_alloc in the integral stage's shuffle, lands in that same branch, so m_running stays true and the inputs stay locked. I'll check the job's failure state right after the join and route it to a new end-of-run, FallimentoElaborazione. It clears the matrix, integral, conditioned and reduced lists and the shuffled numbers, marks the system as needing a rebuild, resets the stage panel, unlocks the page and shows a message about memory. The panel reset in FermaElaborazione already does what I need, so I'll pull it out into resetStagePanel and have both the stop and the failure paths call it, rather than repeat the labels and bars.

For saving, the header comes from buildHeader, which reads the live controls, while the columns come from the last whole run. The change count and m_runSelection from endOfRun don't survive afterwards, so I'll keep a snapshot of the change count, the selection and the guarantee (m_wholeChanges, m_wholeSelection, m_wholeGuarantee). endOfRun sets them, and so does loading a saved system, taken from the controls as the load leaves them. headerMatchesColumns compares all three against the page. The guarantee and board are compared directly because they can change without going through the page's change handlers. There's one edge case: cmdSalvaSistema_Action normalises empty fixed fields to "0", and it should do that only when something actually changes, or the normalising itself could count as a change.

The write moves onto its own WorkerJob, thrSalva, using its own connection through the database file path. A tmrSalva timer watches it, the same way the stages are watched. While it writes, m_running is true and the page is locked with the stop button disabled, so the column list the worker reads can't be changed under it. The worker publishes its result in an atomic m_savedId, with -1 meaning failure, and tellSaveFailed covers that case as well as the case where no database is open. The destructor has to call stopAndJoin on every worker, the save included, because they write into state that would otherwise be destroyed before them. The doc comment on isRunning changes to mention saves.

A test should inject a random source that throws bad_alloc. It should then check that the run ends with the failure dialog, that every list is empty, and that the page is unlocked again.